On X11, an application widget that shows pictures from the presenting thread often looks wrong. When its page is laid out after the widget was made, as in the playback dialog, the native window can stay at its old place. Pictures are drawn over widgets that sit above it and over areas an ancestor should clip. On scaled screens they fill only part of the window. Making the widget native also turns on a global Qt setting for the rest of the run. Pictures should land exactly on the widget, at the screen's pixel size, and leave the application's settings unchanged.

Today `GoNative` sets `WA_NativeWindow` and `WA_DontCreateNativeAncestors` on the widget. It also sets `AA_DontCreateNativeWidgetSiblings` on the application and never restores it. `Agent::Refresh` copies the geometry and the native window id into `HostState`. `QtHost::Show` then hands the picture and overlay to `X11Target::Put`, which gets no target size, so it probably sizes from the logical widget size or the picture. The agent's event filter does one thing for objects other than the widget: it repaints on an Expose of the widget's window handle.

I see three faults. First, Qt moves a native child window when the widget itself moves. It does not always move it when a non-native ancestor moves, shows, or was laid out before the widget became native. The dialog page is that last case, so the X window stays where it was made. Second, the presenting thread draws over the whole X window, and the server clips only to the window's shape. Siblings stacked above the widget or above one of its ancestors are painted over, and so is anything outside an ancestor's rectangle. We ask Qt not to make siblings native, so nothing restacks them. Third, `width` and `height` are logical. With a device pixel ratio above one, the native window is larger than the picture we fit into it.

For the size, `CopyGeometry` will also store `deviceWidth` and `deviceHeight`, rounded from the widget size times `devicePixelRatioF()`. `Show` passes them to `Put`. `X11Target::Put` must change to accept the size, and the dialog's overlay must be built in device pixels with its ratio set, or it will be misaligned.

For placement and clipping I will add an `Agent::Place` that runs on the UI thread. It sets the handle's geometry to the widget's position mapped into `nativeParentWidget()`. It then builds a shape: intersect with each ancestor's rectangle up to the native parent, and subtract every visible non-window sibling that comes after the chain widget in its parent's `children()` order, since later children stack above. It uses a sibling's `mask()` when one is set. If the shape is the full rect it clears the mask. If the shape is empty it uses a one-pixel region at (-1,-1), because an empty `QRegion` means no shape, which is the whole window. It writes geometry and mask only when they differ, to avoid churn and feedback from the resulting events.

Many events can change this: Move, Resize, Show, Hide, ZOrderChange, ParentChange, ChildAdded and ChildRemoved on ancestors or their siblings. So `Place` installs event filters on every widget it looked at and removes them from widgets it no longer needs. It holds them in `QPointer`s so destroyed ones are skipped. Those events call `PlaceSoon`, which queues one `Place` and is guarded by a flag so that a burst of layout changes costs a single pass. The filter must keep the window handle's Expose handling separate from these watched widgets. `Refresh` queues a place once a native window exists. Making siblings native instead would defeat the point of `AA_DontCreateNativeWidgetSiblings`, so shaping our own window is the lighter fix. That attribute is now saved and restored right around `setAttribute(WA_NativeWindow)`, so only our widget is affected.

Tests should run on a real X server (Xvfb) in their own process, since the xcb platform is chosen at startup. The playback test should read the screen and check that the play area shows only the picture's colour and that the colour does not leak into a ring around it. Computing the screen rectangle with the device pixel ratio also covers the scaling. The existing present test should locate pixels the same way.